The frame-interval plot misrepresents gaps. Each interval is plotted as a single point joined to its neighbours by slanted lines, so a long gap appears as a thin sloping spike rather than something as wide as the time it actually lost. The median label also sits on the dashed line at the left edge, which is exactly where a steady trace runs, so the text collides with the data. The plot should show each interval across the time it lasted, and the median should be labelled somewhere that stays readable.

Today `IntervalPlot::draw` starts the path at the point (frameMs[1], intervals[0]) and then, for each later interval, draws a line to the point (frameMs[i+1], intervals[i]). Each interval becomes one point at its end time, and consecutive points are joined by straight lines. A gap therefore shows as a ramp from the previous interval's height at that frame's time up to the gap's height at the next frame's time. Its width reflects only where the neighbouring points happen to fall, not how long the gap was, and the header promise of "a gap as a tall one" hides its duration.

I want a step trace instead. For every interval the path goes to (frameMs[i], intervals[i]) and then runs flat to (frameMs[i+1], intervals[i]), starting from (frameMs[0], intervals[0]). A gap becomes a block exactly as wide as itself, and the vertical edges between steps show the changes. The loop still reads frameMs[i+1] up to the last interval, just as the current loop does, so it relies on the same assumption: one more frame time than there are intervals. The header comment describing the picture needs to change to match.

For the median, I'm moving the label into a small boxed legend in the plot area's top-right corner. The box holds a short sample of the dashed pen and the "median N ms" text, and it is sized from the font metrics. A steady recording leaves the upper area free, so the legend is readable there. A tall block near the end of the recording can still pass under the box. That is acceptable, because the box is opaque and drawn last. A test should check that a recording with one long gap produces a plateau whose horizontal extent matches the gap's duration, and that the legend falls inside the plot area.